The media library's tab bar can go out of step with the page on screen. When the local or camera grid actually becomes visible, for example after a swipe between pages, the library screen is never told. So the tab highlight and related state can show the wrong page. The grids should report when they appear.

Right now LocalGridController and CameraGridController only override viewDidLoad and mediaClick. Only viewDidLoad sets anything up, and it sets the data source. Nothing tells the owning container which page is really on screen. The library controller keeps selection state, such as cameraTabBtn->selected. It can only update that from its own tab taps, not from page changes the grids go through. I want each grid to override viewDidAppear, call the base VXGridViewController::viewDidAppear first, and then notify its parent. The parent is reached through the weak parentController. It is cast to a small PageShownTarget interface, and the grid calls pageDidShow(*this) on it.

I use an interface and a dynamic_pointer_cast rather than a hard cast to MediaLibraryController. That way the grids stay usable under other parents, and if the parent is gone or is a different type, the call does nothing. The library controller then has to implement PageShownTarget and tell from the argument which grid appeared. A test should check three things. Appearing the camera grid selects the camera tab. Appearing the local grid selects the local tab. A grid without a target parent does not crash.